The fuzzer's reference for case-insensitive text comparison folds every byte between 'A' and 'Z', even when that byte is the second half of a two-byte character. The library now folds only ASCII letters that stand as characters of their own, so the fuzzer would report false mismatches. The reference should follow the same rule so the fuzzer checks the real behaviour.

Today `same_text` in the fuzzer applies its local `fold` to each byte independently when `ignore_case` is set. A byte at 0x80 or above starts a two-byte character, and its trail byte can fall in the ASCII letter range. Under the old reference, 0x81 'A' and 0x81 'a' compare equal. The library's comparison, now moved to a shared case-fold helper, keeps those distinct. I could call the library helper from the fuzzer, but a reference that calls the code under test proves nothing. So I keep an independent walk. When a byte is 0x80 or above, it and the following byte must match exactly, and I skip past both. Otherwise I accept equality, or an `isalpha` byte whose 0x20 flip gives the other byte. The local `fold` goes away, and I need `<cctype>`.

Some edge cases matter. A lead byte in the last position has no partner, so only the lead is compared, and the `i + 1 < a.size()` guard keeps the walk inside the string. Because the lead bytes must be equal, both strings split into characters at the same places. Pairs like '@' and '`' differ by 0x20, but `isalpha` keeps them from matching. The case-sensitive path simply becomes `a == b`. The fuzz inputs should include two-byte characters whose trail byte is a letter, so the trail-byte rule is actually exercised.